Opening a file that cannot be opened, such as a missing file or a folder, should leave the current document untouched. Today the refused open also leaves the document read-only, which is wrong: the other file was refused, not this one. Markers also carry over from one file to the next, although they belong to the old file. I also want a File > New that asks about unsaved changes and then gives an empty untitled document. Anything tracking the document's name, such as a recent-files list, should hear about every name it takes, and never a failed one.

Today `TFileSession::Load` hands the name straight to `FEditor.LoadFromFile` inside `RunBusy`. When that fails, it builds the message from `FEditor.LastFileError()`. The trouble is that the control marks its document read-only when it refuses a file. So trying a missing file or a folder leaves the open, perfectly good document uneditable. The user then loses the ability to change and save it, all because of a mistake about some other file.

I could try to undo the damage after the fact by restoring the read-only flag. That means guessing everything else the control might have touched on the way to refusing. Instead I'll find out why a file cannot become the document before the document is touched. A small `WhyNotLoadable` helper calls `CheckFileAccess` on the name and rejects sizes above `std::numeric_limits<std::int32_t>::max()` with a "2 GiB or larger" error. If it returns an error, `LoadFromFile` never runs. The message then uses that refusal through `refused.value_or(FEditor.LastFileError())`. This keeps the existing `FileErrorText` wording and the fallback sentences intact. The control may still fail later for reasons the pre-check doesn't foresee. That path behaves as before, which I accept.

Markers are positions in a particular file, so carrying them to another file is meaningless. After a successful load I'll clear all `MarkerCount` of them by setting each to -1. A failed open must not clear them, because the old document is still there. New gets the same treatment. `TFileSession::New` first asks through `ConfirmDiscard`, so Cancel leaves everything as it was. It then calls `CreateEmptyFile(UntitledName)`, clears the markers and resets `FStamp`, since the new document has no file on disk to compare against. The first save of that document should fall through to the save dialog because it is untitled.

For the name reporting, an `OnNamed` callback fires after a successful load and after `SaveTo` succeeds, with the name the document now has. Failed opens and failed saves stay silent. This is probably what a recent-files list will hang off. The command table also grows `cmNew` and recent-entry commands. Its test file needs `OpenRecent`, `ToggleInspector` and `About` overrides, plus a check that New through the command table yields an empty untitled document.

The tests need to pin down several things. For both a missing file and a folder, the kept document must still be named as before and not read-only. Its marker must survive, and exactly one error must be shown. I also want an edit followed by a save to actually land on disk, which proves the document is really editable and not just flagged so. A second test checks that opening another file leaves every marker at -1. For New, Cancel must keep the name and the edited byte. DontSave must ask exactly "Save changes to \"changed.bin\"?" and give the untitled name, zero size, unmodified state and no markers. The old file must be left unchanged on disk, and a later Save must go to the name from the dialog. Finally, the reported names must be exactly the opened file and the Save As copy. The missing open and the Save As onto a folder must both be absent.

One edge case worth watching is that the refused-case loop reopens the kept file on each pass with DontSave answered. The second pass therefore starts from a document the first pass already saved, not a modified one.